The fake backend that tests and the standalone tool run on the local machine has no service for the appointments' detail pages. Today it serves gRPC, authentication and files, but nothing answers the links the demo data gives for an appointment's detail page. That means no test can open a real detail page in the editor's detail tab and check how it looks on a desktop. The fake backend should also serve those pages locally over HTTPS. It should expose the port they run on and the web engine settings under which the demo links reach them. The tool should take a detail-page port option and report both.

Right now the backend's Impl builds a GrpcServer, an AuthHttpService and a FileHttpService over the shared BackendCore. start() starts each one in turn, using the port from FakeBackendOptions. If any start throws, it shuts down the core's faults, stops every service and rethrows. stop() stops them all again. Detail pages are the one part of what the client talks to that has no server behind it, so the desktop road test for the detail tab has nothing to load.

I'll add a DetailPageService to Impl alongside the others. It is built from the core, started in start() after the file service with options.detailPagePort, and stopped both in the catch path and in stop(). I won't cache its port in an int the way grpcPort and the others are cached. detailPagePort() and detailPageEngineFlags() can simply ask the service. The links name their own hosts rather than 127.0.0.1, so the service has to hand over the web engine switches that send those hosts to the local port. A test then puts them in QTWEBENGINE_CHROMIUM_FLAGS before the web view program starts.

On the edge cases: stopping the service in the catch path must be harmless even if it never started, which is probably how the other services already behave, but it still needs a look. The header gets the new option and accessors. The command-line tool gets --detail-port, defaulting to 5004, and prints the flags. The test should pin down that the page served with the service's ground colour actually fills the tab's area on an X display.